When a download cannot write its files, for example because the disk is full or the directory is read-only or forbidden, the task keeps showing as downloading and never advances. It should show as an error instead. The progress already on disk should also be recorded in the task's status file at that moment, so nothing is lost.

Today StateCode reports REZA_STATE_ERROR only when st.errc is set. A failed write does not set that. libtorrent puts the torrent into upload mode instead, so the state switch maps it to a downloading state that never moves. Our engine never requests upload mode on its own, so I can treat the upload_mode flag as "files cannot be written" and map it to an error next to errc. Alert dispatch also ignores file_error_alert. That means nothing reacts when the failure happens, and the status file is only written later, at release.

I'll let file_error_alert through the dispatcher and give Downloader a FileError handler, declared in the header. The handler saves the status file with releasing and pauseFirst, so the torrent stays paused and what is on disk gets recorded. Other file errors already pause the torrent, and one may arrive before the files are checked, when a save would record no pieces. So the handler acts only when upload_mode is set, and it checks is_valid first. A test should pin down two things: a torrent in upload mode reports REZA_STATE_ERROR, and a file error without upload mode triggers no save.